On Windows, the shared settings storage options can put the all-users settings file in the per-user roaming folder, even when APPDATA points to the normal shell location. With the all-users option on, the file should go in the machine-wide common application data folder. Otherwise installers and other users never see the shared file.

makeStorageOptions probably honours the APPDATA environment variable by giving an absolute per-user path as the folder. That path then wins over juce's own choice of base directory, so setting commonToAllUsers on the returned options changes nothing. The file still ends up under the user's roaming folder. The APPDATA handling is there so tests and unusual setups can redirect the folder. I want to keep that. The fix is to stop the override from taking over when APPDATA resolves to the same place as userApplicationDataDirectory. In that case I leave the base directory to juce, so the per-user default stays the same and commonToAllUsers switches to commonApplicationDataDirectory again.

I still need to check how a truly redirected APPDATA should act with commonToAllUsers, and whether trailing separators or case differences in the path defeat the comparison. The test is Windows only. It sets APPDATA to the shell's own path using testsupport::ScopedEnvironment. It checks that the default file is "Morlen Audio\MorlenUI.settings" under the shell folder, and that it moves to the common folder once commonToAllUsers is true.